Native functions currently report their outcome as a bare uint32_t, where 0 means "carry on" and any other value is an unwinding code passed up from lexer::transcode, parser::process and similar calls. Nothing in the signature says what that integer means, so a native could hand back an unrelated number and the compiler would accept it. Errors are also raised by passing category and id as two loose strings. I want natives and the helpers they call to use a distinct, named result for "no unwind" versus "unwind". Error identities should be written as a single category/id pair, so the intent is explicit and the compiler catches misuse.

Every native here, including transcode, parse, stats and recycle, currently returns uint32_t. Each one ends with return 0, and transcode and parse set stack::top first and forward a nonzero code from lexer::transcode or parser::process, with "if (code) return code" or a declaration inside the if condition. The integer carries meaning only by convention. Error raising goes through fire("script", "invalid-refine-arg", ...), with category and id as two separate string arguments, so nothing ties them together as one error identity.

I'll switch the return type of these natives, and of internal helpers like put, change_case and do_set_op, to an Unwind type, with UNWIND_NONE replacing the literal 0. The early-exit truthiness checks need to keep working: "if (code) return code" and "if (Unwind code = parser::process(...))" still have to compile. So Unwind has to stay testable in a boolean context, with UNWIND_NONE as the false value. A plain typedef would not catch anything. I'd rather not use an enum class, because it would force every call site to compare explicitly. For fire, I'll have callers pass the pair in braces, {"script", "invalid-refine-arg"}, so the two strings travel as one aggregate and the trailing arguments stay as they are.

This cannot land in one file alone. lexer::transcode and parser::process must return Unwind. The native dispatch table and the declarations of every native have to change together, and so do all the other native files (case/as, compress, set ops and any others), or the function-pointer types will mismatch. fire's signature changes for every caller. Tests should pin the existing behaviour: parse with /part at or below zero still yields true only for empty input, an invalid /part argument still raises script invalid-refine-arg, and a transcode or parse failure still propagates its unwind to the caller.